The workbench and its generators still use the names of the old form: Button6Click, OUTeps, CutterDiam, FrameAllow, ScrewCheck, ExtAngle, PinSel, ParamGrid. None of them says what it is. "Button6Click" says nothing about a side panel, and "ExtAngle" says nothing about corner relief. Anyone reading or adding tests has to look up each one. I want every generator entry point, option, pen field and document buffer to have a name that says what it holds or does. Drawing output must stay exactly the same, byte for byte.

The simple-side tests drive the generator through Button6Click(b.wb). They read the output from b.wb.OUTeps, and they check pen.CutterDiam and FrameAllow after a run. They toggle options.ScrewCheck, options.ExtAngle and options.PinSel, and they edit cells through b.wb.ParamGrid. The one place a readable identifier already shows up is performCommand with the "simple-side" command id. In each test the reader has to translate. Button6Click is the simple side panel and OUTeps is the EPS document. ExtAngle turns on the notches cut at the feet of tabs, and PinSel picks whether the box has feet. These are leftover handler and field names from the form the code was built around. They describe widgets, not the box being drawn.

I am renaming across the workbench API instead of adding descriptive aliases next to the old names. Aliases would leave two spellings for every field and function, and the cryptic one would keep turning up in new code. The tests are the main callers, so changing them along with the declarations is cheap. One clear name each is worth more than keeping old spellings alive. The new names follow the domain. makeSimpleSidePanel is the entry point, and epsDocument is the buffer. In the pen, cutterDiameter replaces CutterDiam. The options become screwJoints, cornerRelief and feet, and the table becomes boxTable. Other files follow the same pattern: makeFrontPanel, makeBottomPanel, makeSimpleBoxSet, drawFrontPanel, drawLid, drawSimpleSidePanel, startBoxDocument, templateLabel, pen.originX and originY, and singleSupportTooth. The make/draw split is deliberate. make* starts a fresh document, and draw* appends at the current pen origin. The box-set test depends on this when it rebuilds each part alone after startBoxDocument.

Behaviour must not move at all, so I leave every expected value in these tests as it is. That covers the moveto and lineto strings, the line-count formulas, the 20-line header length after a ConversionError, the "%%Title: Side" line at index 4, and the Russian bottom-falls-out warning text. If any of these fails after the rename, the rename has touched logic, not just names. The Feet::None enumerator and kBottomFallsOutWarning keep their names. Cell coordinates such as (1, 7) and (1, 9) mean the same thing as before.

One edge case is the bad-cell test. It calls through the command table by id, not by function name. I need to check that the command registry now points at the renamed function, and that the "simple-side" id, which users type, stays the same. Another is the box-set test's Expected struct. Its originX and originY members mirror the pen field names, so renaming both together keeps them readable.

Beyond this file, the front panel, bottom panel and box-set tests need the same substitutions. The workbench struct, the options struct, the pen and the generator declarations change with them. Any helper in the testing namespace that takes a generator pointer, such as drawnPart, still needs a look to make sure it compiles against the new signatures. Any remaining reference to the old names anywhere will show up as a compile error, which makes this rename easy to verify.

I add no new assertions, because the existing ones pin the output exactly. What the tests need to keep proving is that these runs still produce the same output, option effects and warnings under the new names. Those runs are the default table, the screw and relief variants, the warning once per side panel, and the unconverted cell that throws and leaves the header in place.